When a script starts a scan, a spectroscopy run or a resonance sweep, it cannot tell whether it actually started. If a window pops up a message box during a script call, the box waits for an answer nobody gives, and while it is up the operator cannot stop the script. Stopping a script also leaves the scan, run or sweep it started going. Scripts should learn when something was refused and why, with the box text going to the memo instead of a modal box. Whatever a statement started should end with the script.

Right now `StartScan`, `SpectroscopyRun` and `ResonanceSweep` return nothing, so a refusal is lost. Releasing the scan button is a separate `ReleaseScanButton` call. `Sync` and `SyncUnlessClosing` just send the function to the window thread, so any box a control raises there shows modally. `WaitWhile` keeps calling `Sync` and stops only when that call is given up, which happens once `Cancelled()` holds, or when `busy` turns false. A stop therefore abandons the wait, and the instrument's work runs on.

I am wrapping every synchronised call in `KeepingBoxes`. It runs the function under the no-modal-boxes guard and collects each box text, simplified to one memo line, into a list guarded by a mutex. `TakeBoxTexts` hands that list over and clears it. The boxes are not shown and answer as dismissed, because nobody is there to answer them for a script. With that, the start calls can return a bool, and `TakeBoxTexts` supplies the reason when they fail. `StartScan` takes the line count because a scan that fails to start must not change the running scan's own count. `WaitWhile` gets an `untilClosing` mode so that once a stop is requested, the code that ends the work can still wait on it, and only program close gives up.

`WaitScanParked` covers one edge case. A scan that has finished its lines or its frame parks a moment later, and pressing Scan before then is refused with "Scan was not paused!?". So I poll until the scan is suspended or running again, and give up on close or, unless `evenIfStopped` is set, on a stop. `CoarseSteps` should make one step per synchronised call so a stop ends a long move at the next step. The statements have to read the new return values and move box texts into the memo. The test device needs a way to refuse a start with a box text. Tests should pin three things: a refusal reaches the memo and the statement does not wait; a refused scan leaves the line count unchanged; a stop pauses the scan that a statement started.